When a playlist has no usable records, or when writing the output fails, setlist exits without printing the warnings it gathered while reading the playlist. Users then get no hint about skipped or malformed entries, which are often why the result is empty. Those warnings should always be shown.

In `convert`, `warnAfterReading(options.playlist, scan)` runs only at the very end, after the `refuseEmpty` early return and after the write-failure early return. So when `scan.records == 0` or the target cannot be written, the read warnings are lost. `runHtml` has the same ordering problem: it returns through `refuseEmpty` before it calls `warnAfterReading`. That matters most in the empty case, because the warnings probably explain why nothing was read. The stopped path already returns before any warning and can keep doing so.

I'll emit the warnings right after reading, before any early return that reports a result. In `convert` that means just after the stopped check and ahead of `refuseEmpty`. In `runHtml` the call comes before `refuseEmpty` too. `runHtml` passes `warn=false` to `convert`, so nothing is printed twice. I'd rather move the call than duplicate it on each exit path. A test should check that a playlist with only bad entries prints its warnings before the empty refusal, and that a write failure still shows them.